When the single-instance lock location holds a leftover that cannot be cleared, and cannot even be moved aside because that spot is taken too, Lunetra should still start. A stuck leftover must never lock the user out of the app.

InstanceGuard already deals with leftovers at the lock path. The existing tests cover a file outside the folder that must stay untouched, a race, and a start that waits while another process holds the folder. A leftover can be cleared away, or moved aside to a name built from the lock path plus ".left-" and the process id. What I need to check is the case where both steps fail. That happens when the lock path is a folder and the aside name is also a folder. Probably the guard then gives up and reports that another instance is running, which would stop a lone user from ever starting.

I want the guard to treat "cannot clear, cannot move aside" as "no rival is present" and let this start through, not fail closed. The likely cost is running without a working lock in that rare case, and I accept that over a dead start. The test builds both folders in a fresh "stuck" directory, using this process's own pid for the aside name, and expects isFirstInstance() to return true.